Wide activity networks in the printed PDF are shrunk to fit the width of a portrait page. For large projects this leaves node text too small to read or write in. A network that would be scaled down that much should get a landscape page of its own, filling the page below its heading, and the pages after it should go back to portrait. The network sheet's columns should also sit a little closer together, so that fewer networks need shrinking in the first place.

Right now `network()` computes the scale as the smaller of 1 and contentWidth() divided by layout.width. It caps the height at kMaxNetworkHeight, calls fit(), and paints on the current portrait page. Nothing limits how small the scale can get, so a wide layout ends up tiny. The page size is read only once, in the constructor, from fullRectPoints() into m_width and m_height. Any change of orientation partway through the document would therefore leave stale dimensions.

I'll move that measurement into a helper, measurePage(), and add turnPage(). It sets the writer's page orientation, starts a new page, re-measures, and calls startPage(), so margins and m_y reset against the real page size. In `network()`, when the portrait scale drops below a threshold, I'll set that threshold at 0.75. In that case I turn to landscape, write the heading if there is one, and give the network the whole remaining height instead of the kMaxNetworkHeight cap. Then I turn back to portrait and return. I prefer this to simply raising the height cap or letting the network spill across pages, because the network has to stay on one page with its title. I still need to check two edge cases: what newPage() does when the current page is still empty, and whether a network is too wide even for landscape, where paintNetwork would presumably still shrink it to the rect it is given.

Separately, the layerGap in the sheet layout shrinks from 56 to 44, which narrows layouts so that more of them stay on portrait. A test should confirm three things: a wide layout produces a landscape page, the next content is on a portrait page, and a narrow one still fits inline.